A property set saved through the text-file property bag comes out in alphabetical order, not the order it was written. The version ends up last instead of first, and ArtType, ArtIndex and ArtColor are reordered. Files should keep the order in which values were first written, including when a file is parsed and written back. Also, saving or loading properties leaves the control marked as modified. A successful save or any load should clear that mark, and a refused save should keep it.

Today `TextFilePropertyBag` keeps `values_` in a `std::map` with a transparent comparator, so `Text()` produces names in byte order. `SaveProperties` writes `_Version` first, then ArtType, ArtIndex and ArtColor. But '_' sorts after the capital letters, so the version lands at the bottom and the three Art properties come out as Color, Index, Type. `ParseText` loses a hand-edited file's order the same way. I'll change `values_` to a vector of name/value pairs in first-written order. A small `Find` helper does the lookup and a `Set` helper writes in place: a name written again keeps its position and takes the new value. The bag holds only a handful of entries, so a linear scan costs nothing. I prefer that over keeping the map beside a separate order index, which is more state for no gain. `Read`, `Write` and `ParseText` switch to these helpers. `Text()` (and `SaveFile` if it iterates directly) still needs a look to make sure it walks the pairs correctly.

Separately, `SaveProperties` and `LoadProperties` never touch the modified flag. I'll call `SetModifiedFlag(false)` at the end of each. In `SaveProperties` it goes only after every write succeeds, so the early `return -1` paths leave the flag set. I'll update the header comments to match.

Tests should pin down several things. `Text()` after a save lists `_Version` first and then ArtType, ArtIndex, ArtColor. Parsing keeps the file's order. A duplicate name keeps its first place but takes its last value. The modified flag is cleared after a load and after a successful save, and stays set when the bag refuses a write.